The log description pane keeps data from the log shown before. If a file's metadata is damaged partway through, some fields show the new file, others still show the previous log, and the user cannot tell which is which. After a read error the text is cleared, but the map button stays enabled and would open the previous race's position. A log without a position, loaded after one with a position, can also leave that old position behind. Every new log, failed fill or read error should start from an empty pane, with the map button and coordinates off unless this log supplies a position.

Right now `setLogMetadata` fills the fields one step at a time inside a try block. When a key is missing or has the wrong type, the catch block only writes the "corrupted" text into `leUser`. Fields written before the bad key hold the new file's values, and fields after it hold whatever the previous log left. The current test `damagedMetadata` even pins this down by comparing each field against the key's position in the order. `showReadError` clears every line edit but leaves enabled states alone, and the test asserts that `pbOpenMap` stays enabled. `setLogHeader` does not clear anything before it writes. So if the new source has no position, `m_latitude`/`m_longitude` and the map button can still point at the last race.

The root cause is that the pane has no single "start empty" step. Each path resets only what it writes, or nothing at all. The clearest fix is one private routine that empties all eleven line edits, sets the stored latitude and longitude back to `LogNoPosition`, and disables `leCoordinates` and `pbOpenMap`. `setLogHeader` and `setLogMetadata` call it first. `showReadError` calls it in place of its own loop, which then goes away. I could instead track which steps succeeded and roll back only those, or clear only the position on error, but that breaks again whenever a field is added. A partly filled pane is not useful anyway, because the user cannot tell old values from new ones.

There is one edge case. Clearing at the start of `setLogMetadata` is not enough on its own. When the error hits, the fields written earlier from this file are already filled. So the catch block has to clear again before it writes the corrupted message, and only `leUser` carries text after a failure. After a read error, `leCreatedAt` keeps its "Error reading log file" text, written after the clear. I will keep `showEscVersion` handling the ESC field's enabled state on a successful fill, and I will not make any claim about that state after a failure. I will also add a public `clear()` that forwards to the routine, so owners of the pane can blank it. Whether callers such as the logger page should use it when the selection goes away still needs a look.

The tests need reworking to match. The high/low-major test currently expects motor poles and versions from this file, and the ESC field left as the earlier log had it, after a bad `escVersion`. It should instead expect created-at, coordinates, settings, motor poles and the hardware, firmware and ESC versions to be empty, and `pbOpenMap` to be disabled. `damagedMetadata` keeps its per-key data. For every key, it should check that all fields except the user line are empty and that both `pbOpenMap` and `leCoordinates` are disabled. `notAnObject` should flip its enabled checks so that the map button and coordinates are off.

I will add one new test for the position case. It sets a header with a real position and newer versions, and checks that the map button is on. Then it loads metadata built with `LogNoPosition` and a zero ESC version. It should then expect empty coordinates, a disabled map button and an empty ESC version. That covers the path where nothing fails but stale data would still leak through.